A bound function that takes several float64 array arguments can read freed memory. It captures each array's data pointer, shape and strides as soon as it converts that argument. Converting a later argument, for example a scalar's __float__, runs Python code that can resize an earlier array in place. The body should always see each array as it is when it starts.

Today to_view_1d and to_view_2d check the object with checked_array and build the view right away from arr->data, the dimensions and the strides. convert_and_run converts the arguments left to right in a braced initialisation of the holders, so an array's view is fixed before later arguments are converted. Converting a later argument can call into Python, and an in-place resize there frees the buffer that the earlier view still points to. The reference in HeldArray keeps the object alive but not its buffer. I will split the work in two. claim_1d and claim_2d check the argument and keep the reference, so errors still come in parameter order. After every argument has been converted, a read step fills the view. Array parameters get a settle hook that convert_and_run calls, and other parameter kinds skip it through a requires check. No Python code runs between settle and the body.

A resize may also change the number of dimensions, so read has to run checked_array again and raise the same TypeError. View needs a value initialiser because claim leaves it empty. A test should pass an array followed by an object whose __float__ resizes that array. It should check the result against the resized array. It should also check that a reshape to the wrong number of dimensions raises TypeError.